When the command line holds an option that neither tallimo nor Qt accepts, such as a mistyped "--compar" beside "-style fusion", the error is held back until a window starts. Without a display it may never show. Such an option should be named on the terminal at once, as "--report" usage errors already are.

Today answerOnTheTerminal sends a UsageError to the terminal only when commandLine.reportAsked() is true. Every other usage error waits for the window, because Qt might still take the unknown option as one of its own window options. That wait is only needed while the option could belong to Qt. When CommandLine::parse finds an unknown option that isQtWindowOption rejects as well, no window can make it valid. So parse should record that case, and the terminal check should test for it instead of reportAsked. I also want parse to name the first option that Qt does not take, not just unknown.front(), so a leading Qt option doesn't hide the real typo. The report-specific message should then apply only when every unknown option is a Qt window option.

I still need to check that setting the new flag keeps the earlier report-without-window path. reportAsked must be covered by knownWithoutWindow or by another branch, or report usage errors would stop reaching the terminal. The test should pin down "-style fusion --compar a.tlm". It must give a UsageError whose message is "tallimo: Unknown option '--compar'." and not name a Qt option.